When a program that already holds its folder's lock needs to recreate its own lock file, the call stalls: it waits on the folder lock, which its own earlier lock holds, until the wait runs out. That wasted wait should go. Programs that do not hold the folder must still be kept apart when they make the file.

`MakeOwnFile` always builds a `FolderLock`. That opens the folder again with `openat(dirFd, ".")`, giving it an open file description of its own, and then tries `FlockUntil(LOCK_EX)` with a deadline two seconds out. The class comment already says the lock a change holds on the folder is a different description. flock locks belong to descriptions, so when `TDbfFolder` already holds that folder lock and `MakeLockFile` calls `MakeOwnFile`, the new lock conflicts with our own. The call then waits for nothing until the deadline. It does not serialise anything either, because the lock we hold already keeps every other program out.

I'll add a `folderHeld` argument to `MakeOwnFile`, defaulting to false so other callers stay as they are. When it is set, `FolderLock` opens nothing and takes no lock, leaving `fd_` at -1. `TDbfFolder` gets a `FolderLockHeld()` helper, probably true exactly when `depth_ > 0`, `dirFd_` is open and `folderLocks_` is set, and its result is passed through from `MakeLockFile`. The header comment needs a line on the new argument. A test should show that remaking the lock file while the folder lock is held returns quickly rather than after the wait, and that without `folderHeld` two makers are still serialised.